The modulation sine sits in per-sample loops of the reverb's DSP, but its argument reduction picks between three formulas with chained comparisons. That branching keeps the compiler from vectorising those loops when it has to keep strict floating-point semantics. It should become branch-free and call-free, with the same precision for tiny sines near 0, π and 2π.

Today modulationSine widens the phase to double and folds it into [-π/2, π/2]. At or below π/2 it leaves p as is, at or below 3π/2 it takes π − p, and otherwise it takes p − 2π. Then it evaluates oddSeries. The folding is right, but the nested conditionals leave a branch per sample, which is probably what stops vectorisation of the modulation loops. Calling a rounding function such as std::nearbyint would put a call in the loop instead, so I round p/π to the nearest whole k by adding and then subtracting 1.5·2^52. I then use sin(p) = (−1)^k sin(p − kπ).

The sign must also avoid branching. For k in {0, 1, 2} the expression 1 − 2k(2 − k) gives +1, −1, +1. p − kπ stays exact in double, so small results keep full float precision. One edge case is a phase near the odd multiples of π/2, where k may round either way. Both choices land in [−π/2, π/2] and give the same sine, so the result still agrees. A test should compare against std::sin across [0, 2π], near π/2 and 3π/2, and at tiny offsets from 0, π and 2π.